A new filled form should start from a known invoice state: paid in zloty at the rate 1, and not paid. Today the currency starts empty, there is no exchange rate for the invoice currency at all, and calling CreateNewReport again leaves whatever payment state a caller had set. A readable and settable exchange rate is wanted alongside the other invoice properties. Building a form with no arguments should fail with "Wrong Creator", so that every form is tied to a catalogue or explicitly to none. The magics of the filled-form stream should also be visible to other code.

Today the invoice part of a form is the currency FFakturaWaluta, which starts empty, plus the paid flag, the paid amount and the payment remarks. CreateNewReport sets the creation date, period, description, Modified and NewReport, but it leaves those invoice members alone. A form that is started anew therefore keeps a currency, a paid flag and an amount set earlier. No member holds the exchange rate. I add FFakturaKursWaluty, which defaults to 1, and set FFakturaWaluta's default to "PLN". The accessor pair goes through Mark, like its neighbours, so a change to the rate is compared and marks the form the same way the other invoice properties do. At the top of CreateNewReport I reset all four values: not paid, amount 0, rate 1, "PLN". A freshly constructed form and a re-created one then agree. I leave the remarks untouched because the requirement names only payment state and currency. Whether the rate also belongs in the OXR6 stream still needs a look at WriteReport and LoadReport. If it does, that is a format question for the stream document, not something I change quietly here.

The constructor currently defaults its catalogue to nullptr. That lets a bare OXNFormReportData() build a form without a catalogue, and nothing at the call site shows that choice. I drop the default on the catalogue parameter and add a separate no-argument constructor that throws OXNException("Wrong Creator"). Passing nullptr explicitly stays valid and means appendices are kept as read and not opened. I could instead delete the default constructor. But the wanted behaviour is a runtime "Wrong Creator" error, and deleting it would turn that into a compile failure, so it has to be a throwing constructor. It initialises FCatalogue and FOwnerForm before throwing. Since the throw comes from the constructor body, the already built base and members are destroyed and our destructor never runs, so the teardown order there is unaffected. Every existing caller that relied on the default catalogue argument has to be found and given an explicit nullptr or catalogue, because it would now throw.

The magic table and its version numbers sit in an anonymous namespace in the implementation, and WriteReport picks kMagics[5]. I move the table into the header as kFormStreamMagics, next to a kFormStreamVersion of 6, so tools and tests can recognise the stream without copying the bytes. The writer then indexes with kFormStreamVersion - 1. That only holds while the table stays ordered by version with no gaps, so the comment should say that only the last entry is written. The reader's loop over the table stays the same apart from the type and table names.

The header comment should say where the byte layout is documented, docs/formats/filled-form.md. It should also say plainly that the form holds its script text but runs none, and that the database node, filing state and builders are outside this library. The CreateNewReport comment should list the invoice defaults and that no data source fills fields.

Tests need to pin three things. The first is that a new form reports "PLN" and rate 1, and that after setting EUR, 4.25, paid and 12.5, CreateNewReport restores "PLN", 1, not paid and 0. The second is that the no-argument constructor raises an OXNException whose text is exactly "Wrong Creator". The third is a FakturaKursWaluty case in the compare-and-mark table, so the rate behaves like the other invoice properties.